In the goal verification window, a long team name in the "Team:" value does not fit the space the window gives it. It should be shown fitted to that room, as team names already are, or are being made, in the other scoring and penalty windows, so the confirmation stays readable.

Today frmVerifyGoal builds lblTeam with the same value helper used for the scorer and the other yellow and green fields. It is a plain QLabel with no width handling, so a long team name just sets whatever width it needs. The scoring controller fills it with setText from the home or visiting team name, both in the normal goal path and after a penalty shot. I want lblTeam to become a ui::FittingLabel made through ui::fittingLabel with kValuePoints and yellow, keeping its object name and giving it a minimum width of 300. That matches how the penalty-verify window's team labels are going.

The header declares lblTeam as a QLabel, so its type changes and it needs core/window_style.h. Both controller call sites move from setText to setNamedText, with the team name passed as the part marked true, which is probably the part that gets fitted. A test should check that a very long team name keeps the label inside its width and still shows, and that a short name appears unchanged.